On tightly degree-bounded instances the heuristic ends without any tree. The constructions that stay within the bounds do find trees, but the local search that follows breaks the bounds, and those trees are then dropped. A tree that respects the bounds should stay available as a candidate.

In degreeBoundedTrees, the keep lambda runs heuristics->localImprovementU on the constructed tree in place whenever ls is set. Only afterwards does it check isFeasible and compare objectives. The local search exchanges key paths and nodes without regard to the degree bounds. So a tree built within the bounds can come back over a node's bound, fail isFeasible, and be discarded. On a tight instance that leaves no candidate at all, even though the construction succeeded.

I'll offer the construction's tree first. After that, I run the local search on a copy and offer the copy too, so whichever feasible tree is cheaper becomes the candidate. I won't try to make the local search respect the bounds here. That is deeper work, and the exact settings probably already turn it off for dcst. The heuristic mode for dcst also gets tailoff 0 and mipLs off in its settings. A regression test should rerun seed 44924 in the filter2 way with its 5 s limit and expect an agreeing tree.